Today the widget's painting and the SVG export each draw the chart's frame, grid, labels and off-scale marks in their own code. They can drift apart, and the exported picture may not match what is on screen. The export should render the same description of the chart that the window paints. The test fixtures need updating to match.

At the moment ChartSvg takes the frame, the number symbols and an optional span of off-scale marks, and lays out the frame's lines and lettering on its own. Chart::paintEvent does the same thing separately with QPainter. That is two renderers of one picture, and the grid colour and bevels are defined twice. The fix is to build a ChartScene once through SceneOf(frame, metrics, symbols, options) and give it to both consumers. The options carry pinned, contrast and marks. ChartSvg then takes the scene in place of symbols and marks. The frame is still passed in, because the curves are reduced from its axes. Adding options to ChartSvg would still leave two renderers, so I won't do that.

Every call site has to change: Page::Svg, the command-line exporter and the tests. In the tests, ChartRuns::Svg and the off-scale mark test build their scene with FixedMetrics(), so that the text widths match the m.textBox checks. The mark test has to keep showing that the exported SVG still contains the polygon in the curve's colour and the mark's text.